Layers take their input frames as owning float tensors. Any caller that holds read-only data, such as a slice of a larger buffer or another layer's output, must wrap or copy it into an owning tensor before it can push a frame. The norm, pre-norm, autoregressive pre-norm and dense layers should accept a read-only view of the input instead, like the other layers. Frames can then be passed without copies, and input data gets const-correct treatment throughout the layer pipeline.

Every push entry point here takes a const Tensor<float>&. The shared helper isFrameInput accepts a frame only when its shape has exactly three axes and it is not empty. NormLayer, PreNormLayer, ARPreNormLayer and DenseLayer all call that helper first and then read from the input. The conv, recurrent, attention, transposed-conv, concat, arithmetic and frequency-rescale layers are moving to TensorView<const float> in the same step, so the base push interface probably changes too. These four overrides have to follow, or they stop overriding.

I will switch the parameter type and have isFrameInput take the view as well. I would like to drop the three-axis check in isFrameInput and leave only the emptiness test. That is only sound if a view's shape always carries three axes. I need to confirm that against the TensorView definition before relying on it. The conv, recurrent, attention and transposed-conv layers still test input.shape.size() != 3 themselves, so keeping the check here would be harmless if the rank can vary. The bodies should only read through the input, so the const element type should not force other edits in this file. I still need to check each layer for any place that writes to or moves from the input.

A test should push a view over existing data into each of the four layers and compare the output with the same data pushed through an owning tensor. It should also check that an empty view is rejected. PreNormLayer should still refuse input when levels has no storage.